The single-row insert helper in the test fixture keeps its own separate copy of the open-database, open-table, add, set fields, update and close sequence. A batch helper right next to it does the same work for many rows in one transaction. The single-row path should behave exactly like the batch path, so the two cannot drift apart.

Right now `zeile` opens a `blockdb::Datenbank` on `m_pfad` and opens a `Datensatzgruppe` on the table. It then calls `addNew`, sets each field, calls `update`, and closes both. The neighbouring `zeilen` helper is described as writing many rows of any tables through one connection in one transaction. It probably repeats this same sequence in a loop. Keeping two copies means any fix to how rows get written, such as the open flags or transaction handling, has to be made twice. Making `zeile` a thin wrapper that passes a one-element list of table and fields to `zeilen` removes the duplicate.

The edge case is whether `zeilen` really treats a single entry the same way: same `oeffne` flags, an empty `felder` still adds a row, and a one-row transaction still commits. I need to check that in `zeilen` before relying on it. Existing tests that seed a single row through `zeile` should pin this down by reading the row back afterwards.